When the confirmation to replace an existing entry file opens, a screen reader says the dialog's lines but skips the one that shows the file's path, because a bare path is too short to count as a sentence. Users who can't see the screen then don't learn which file would be replaced. The path line should be read out when the dialog opens.

In the ReplaceConfirmation constructor, the code finds the label_configFile label and sets its text to newEntry.path(). Nothing else is set on it, so a screen reader uses that text as the label's name. Orca reads a dialog's lines as it opens only when they look like sentences, and it leaves out any line of fewer than three words. A path with no spaces is one word, so it is dropped, and the user hears the question without hearing which file it is about. I'll keep the visible text exactly as it is. I'll give the label an accessible name that wraps the path in a short phrase, "The entry's file: %1", translated with tr() and with a translator comment explaining %1. That is more than three words even when the path has no spaces.

The if around the label now holds two statements, so it needs braces. In the existing test that opens this dialog, I'll check two things: the label's text still equals entryPath(), and the name reported by QAccessible::queryAccessibleInterface is "The entry's file: " followed by that path. This proves the accessibility layer really uses the new name.